The MidiPorts::Services initializer in ProgramParts::AddMidi is wrapped in a way that does not match what the project's formatter produces. This leaves a spurious diff whenever the file is reformatted. The call should be laid out the way the formatter emits it, with no change in behaviour.

In AddMidi, the braced MidiPorts::Services initializer lists the registry, box, MIDI driver, clock, MIDI output, target, timecode, LTC, a lambda that forwards field text to relay.Show, linkedMaster, and a lambda that calls ChooseMidiPorts. Right now linkedMaster starts a new line together with the ChooseMidiPorts lambda. A column-limited formatter would instead pack linkedMaster onto the end of the relay lambda's line, since it still fits there, and then break before the last lambda. That mismatch is the only problem.

I'll move linkedMaster up onto the relay line and leave the ChooseMidiPorts lambda on its own line. The argument order, the captures ([&relay] and [this]) and the lambda bodies stay exactly as they are, so MidiPorts is built the same way and nothing else needs to change. No new test is needed. The existing build, plus a formatter check showing the file is clean, is enough to confirm it.